Review writes in the server save with their own hand-rolled file writing. Failures, such as a full disk, are reported differently from the rest of the project. Review saving should go through the same shared whole-file writing as the other stores. That way failures are detected and described consistently, and a failed write leaves the earlier reviews file and the in-memory list as they were.

Today ReviewBook::add creates the folder with QDir().mkpath and opens a QSaveFile. It writes the JSON of the programme's reviews, commits, and on any failure logs file.errorString(), restores reviews to the earlier copy, and returns false. Several other stores repeat the same mkpath-plus-QSaveFile sequence: the notification center, the image cache, the home picture archive, the audio folder and the account operations. A single WholeFile::write that returns a Result with written() and an error string now replaces those repetitions, so this file should use it as well. I assume WholeFile::write creates the missing folder itself, since the others drop their mkpath calls, but I should confirm that.

The behaviour stays the same apart from the log text and who may read the file. It now prints result.error instead of the QSaveFile message, and the rollback of reviews and the false return are kept. Reviews are probably no more private than before, so whether the default reader setting fits still needs a look. A test should make the directory unwritable. It should then check that add returns false, the earlier reviews file is untouched, and the in-memory list is restored.